A preview whose display accepts the connection and then never answers (say, a remote display whose network has gone) is not handled well. Each camera waiting on it should not need its own connection, a later start into a window on a working display should not wait behind it, and the host should be told within seconds that the display does not answer. A restart should keep drawing on the display its window came with, not on whatever display was set since. Closing the window right after a stop must stay harmless even when every core is busy.

The preview drawer currently comes from PreviewDrawer::Start as a shared_ptr. The drawer's thread holds a copy, so a drawer that a stop leaves waiting on the server can end itself later. Each drawer reaches its X display through a connection of its own, and the header promises that no export waits for the X server, even one that answers nothing. The weak case is a server that accepts the TCP connection and then never sends its setup reply. Connecting to it probably blocks for as long as the peer stays silent. Each camera aimed at that display would then open and hold its own socket. The header also says nothing about which display a restart (fnDoStopRestartVideoCapture) uses, and the drawer's code suggests it reads whatever fnSetDisplay last named.

I plan to put connecting in its own place, a DisplayConnection the drawer includes. One connection attempt per display name will be shared by every camera waiting on it, bounded by kAnswersWithin of five seconds. When that time runs out, each waiting camera reports that its preview failed, naming the display. The other route would be a timed connect inside each drawer. That still costs one socket per camera, and I would rather test that only one is ever opened. A restart should remember the display its window came with, because a window handle names a window only together with its display, and I will state that in the fnSetDisplay comment. I am also changing the drawer to a unique_ptr with a pad probe on the scaler's sink. That probe drops buffers while nothing is being drawn, so an ended preview costs no scaling. The ownership change means stop and window destruction have to be tested again under pressure.

The silent-display test needs no extra tooling. I bind a nonblocking listening socket on loopback at an ephemeral port and use the display number that is the port minus 6000. This probably assumes the ephemeral port is above 6000. The socket never reads or writes, so the client sees a display that says nothing. Cameras 0 and 1 both start on it. Then, while both still wait, camera 0 starts again into the same window on the real test server, and its picture has to appear. I raise camera 0's window over camera 1's first, because the picture is read back from the screen. Then I check three things: the next error shown names the silent display, which is the 80070578 text for camera 1; everything happens within 8 seconds, which leaves room above the five-second bound; and accept4 finds exactly one connection queued.

For the restart, I bring up a second XServer and keep generating ids on it until one equals the owner window's id, so that server has a twin window with the same number. With fnSetDisplay pointing at the second server, restarting camera 0 must leave the twin untouched. I check that by swapping display_ temporarily and reading Bars. No new error may appear either.

The existing close-as-soon-as-stop test gets a load phase. Spinning jthreads occupy every hardware thread for 40 rounds. Each round starts, waits for the picture, stops, and destroys the window at once. That is where the stop racing the drawer's thread would show up.

TearDown has to reset fnSetDisplay to null. Otherwise a display set in one test would leak into the tests after it.